Three places in the host each keep their own helper that squeezes a multi-line message onto one line, and each treats newlines, carriage returns and trailing blanks a little differently. They should share one behaviour, so that CSV comment lines, check results and terminal messages flatten text the same way.

In this file, the anonymous-namespace OneLine turns every '\n' and '\r' into a space so a message cannot break the CSV's comment lines. It keeps trailing spaces. The check printer's copy strips trailing newlines and joins lines with "; ". The command-line copy turns both characters into spaces and then trims trailing spaces. These are three copies of one idea with drifting edge cases. I am moving this to a single OneLine in a shared Wording.h that takes the separator as an argument, and deleting the local copies. The check printer passes "; " explicitly. The calls here keep their one-argument form, so the shared function probably defaults to a space.

The CSV's guarantee has to hold: no '\n' or '\r' may survive into a comment line, and a lone '\r' needs covering as well as '\n'. The shared version may now drop trailing line breaks, and I should decide how "\r\n" collapses, as one separator or two. A test should pin down a lone '\r', "\r\n", trailing newlines, and empty text, for both a space and "; ", and confirm that the CSV comment output stays on one line.